The diagnosis step that checks a named transfer row builds its KELTRANSFLOG, KELALBUMPRISM and KELITEMPHOTO lookups by pasting the raw identifier text into the SQL. That covers the row ID given on the command line and the album and photo IDs read back from the transfer row. The only guard is a "looks decimal" test. Text that passes that test but is not a usable row ID, such as one with too many digits, goes straight to the database. Each lookup should use a real parsed row number, and any value that does not parse should be reported as a diagnosis finding.

Today `Trasferimento` checks `r_.idTransfer` with `IdentificativoDecimale` and then concatenates the string itself into `SELECT ... FROM KELTRANSFLOG WHERE ID=`. The album and photo lookups do the same with `t[0]` and `t[1]`. They first check `empty()` and then `IdentificativoDecimale`, and if those pass the raw column text goes into the query. So the only thing between user or database text and the statement is a character-class check. What reaches the server is whatever the string happened to be, not a number the program has actually interpreted. A digit run too long for a 64-bit ID passes the check and probably fails later inside Firebird with a conversion error. That error lands in the generic exception path and is not reported as "not a numeric ID".

I want one parse step that turns the text into an `std::optional<int64_t>` and is the only source of what goes into the SQL. The statement is then built from `std::to_string` of the parsed value. The emitted text is canonical whatever the input looked like, and an unparsable value becomes an empty optional that the existing error branches already handle. That helper belongs with the shared SQL-text utilities rather than in this class, so I include `archive/SQLText.h` and use `IdentificativoRiga` from there. The registration statement in the transfer-reservation code is moving onto the same header's row-update builder, so it makes sense for both to depend on it. I keep `IdentificativoDecimale` out of the SQL path here, because keeping it beside the parser would leave two notions of "valid ID" side by side.

Edge cases need some care. The old album and photo branches tested `empty()` explicitly. I am relying on the parser to return no value for an empty string, which I should confirm in `SQLText`. A NULL `IDALBUM` or `IDITEMPHOTO` should still fall into "nessuna riga" rather than throw. Values with leading zeros will now be queried as their canonical form, which is fine for an integer key. I also need to check how the parser treats signs, surrounding whitespace and values past the int64 range. Whatever it decides here is what every caller of it will get.

The user-facing messages do not change their content. The KELTRANSFLOG "not found" message still echoes `r_.idTransfer`, and the photo and album ones still echo `OneLineText` of the original column text. That is right: the operator should see what was typed or stored, not the normalised number. Only the statement text changes.

A test should drive the diagnosis with a non-numeric transfer ID and expect the step-4 error finding with the existing wording. A second case should use a digit string longer than int64 allows, which should also be refused up front instead of surfacing a database error. A third should use an ID with leading zeros, which should still find the row. For the joined rows, a transfer row whose `IDALBUM` or `IDITEMPHOTO` is NULL or out of range should produce the "Riga album" / "Riga foto" errors and not an exception.